Two problems in the short-help dialog. First, pressing Escape does not reliably close it as the close picture would. When a button has focus, Escape can be taken as that button's click, so a Yes/No question could end up confirmed by Escape. Escape should always answer as Cancel, or OK when OK is the only answer, whatever has focus. Enter on a focused button should still press that button.

Second, following "Additional Help" should fail cleanly when the help library cannot be loaded, and help numbers should be read the same way everywhere.

Today frmShortHelp leaves key handling to frmMsg and the focused child. A focused button can treat Escape as its own activation, so the answer comes from whichever button happens to hold focus. Installing an event filter on the dialog and on every child widget in the constructor catches Escape before any of them sees it. The filter emits Header()->CancelClick(), the same path as the close picture, so the answer is whatever the close picture maps to. Any other key goes to frmMsg::eventFilter, so Enter and Return still reach the focused button. Overriding keyPressEvent would not help, because the button would consume the key first. One open point: children created after the constructor would escape the filter. Layout probably only repositions existing widgets, but that needs a look.

In lblMoreHelp_Click, the help number is currently built with short(helpNumber_.toShort()). That call silently returns 0 on bad input. I want to use mdlHelp::ToHelpNumber instead, now exposed, which raises a type mismatch for non-whole or non-numeric values, so the failure is reported at step 104. If the viewer reports no library after construction (HasLibrary), I return early, since the viewer has already reported it once. Tests should cover Escape with each button focused and with the dialog itself focused, Enter and Return on a focused button, a missing document reported at line 104, and a missing or corrupt library reported only once.